On the host, computing the gradient strength for each pixel in the Sobel edge passes is slow on processors without a hardware multiply-add: each pixel makes a library call and the loop does not vectorise. The host path needs to be faster while giving exactly the same strengths.

Today gradientStrength(gx, gy) appears to form the sum of squares with a fused multiply-add before passing it to strengthRoot; the body above the hunk needs a check to confirm that. On CUDA that is cheap. On a host CPU without FMA hardware, fmaf is a per-pixel library call, and that call blocks the compiler from vectorising the loop. Making fusion conditional on the target would still leave a general-input function with different rounding. The better fix uses what we know about the inputs. Sobel components are whole numbers from -1020 to 1020, so each square and their sum are whole numbers below 2^24. These are exact in single precision, so plain gx*gx + gy*gy gives the same value as the fused form.

I will add a host-only helper, wholeGradientStrength, guarded by !defined(__CUDA_ARCH__). Its comment states the input precondition. The Sobel host passes probably need to call it instead of gradientStrength. A test should compare it with gradientStrength on every pair in that range and require bit-identical results.